The in-memory keychain, like the other kit singletons and stores, takes a mutex around every call even though the library expects to be driven from a single main loop. The locks suggest a thread-safety promise the library does not mean to make and add noise. The keychain should simply be single-threaded, with behaviour otherwise unchanged.

Today every public method of MemoryKeychain (setFailing, password, setPassword, deletePassword and accounts) starts by taking a std::lock_guard on mutex_; the four besides setFailing then check failing_ and return KeychainResult::failure(kFailure) when it is set. The lock is the only thing I want to drop. The failing_ check and the map logic after it stay as they are. This matches the wider move to single-threaded use: HttpClient, CredentialStore, UserDefaults and NotificationCenter lose their per-object and slot mutexes, and UserDefaults' saveLocked becomes save.

I am dropping the locks outright instead of keeping them "just in case". Half-kept locking would still imply a guarantee the library no longer gives. The mutex_ member and the mutex include in the header probably need to go as well, and that still needs a look. Any test that calls the keychain from several threads would no longer fit and should be checked. The tests should still pin down that setFailing(true) makes all four operations return the failure result. They should also check that a stored secret can be read back, listed under its service and deleted.